The PDF page drawer is only found if the program's run path or the system's search rules happen to reach the module. If the program is installed or moved elsewhere, or the run path does not point at the modules folder, PDF pages fail to draw. The program should look first in its own modules folder, relative to where the executable lives, and only fall back to the usual lookup when the module is not there.

Today pdfDrawer calls dlopen with the bare name kPdfModuleFile. With no slash in the name, the dynamic loader searches only the run path and the system's library paths. That ties finding the module to how the binary was linked, not to where it actually sits. I want to build a path from QCoreApplication::applicationDirPath plus a relative modules directory. That directory probably comes from a build-time definition, OTCALC_MODULES_FROM_BIN, which still needs adding in the build files. If the file exists there, I pass its absolute path through QFile::encodeName so non-ASCII folders survive. Otherwise I keep the bare name so tests and out-of-tree builds still resolve it the old way. The existence check matters: an absolute path to a missing file would just fail and lose the fallback.

The result is cached in a static, so this runs once. The header comment describing how the module is found also has to be updated. A test should check both routes: a module placed in the program-relative folder is picked up, and without it the system lookup still works.